The `korvane-cmd --scan` output has no settled format for each bus entry. Each found device should print as one tab-separated line giving adapter, kind, target, vendor, product and revision. The vendor, product and revision texts should carry no trailing blanks, so that scripts can parse the output reliably.

Right now the scan code builds a DeviceListEntry for each drive through driveEntry, and scanBus returns these in a BusScan. Nothing turns an entry into a printable line, so the command-line scan has no stable format. The INQUIRY text fields vendor, product and revision are fixed-width and blank-padded, and that padding would leak into the output. I'm adding a free function scanLine, declared in the header, that joins the three numbers with std::to_string and joins the texts after trimming trailing spaces. The trimming lives in a local helper in the anonymous namespace.

The trim uses find_last_not_of(' ') + 1. For an all-blank field that yields npos + 1 == 0, so the result is an empty string, which is what I want. Leading blanks stay, and so do tabs inside a field. kind and adapter go through to_string, so they print as numbers. Tests should pin the exact tab layout, the trimmed padding, and the all-blank case.